Scan options for fei4ctl must take every value the user types at its face value. Today a 0 for injections, mask steps, pulser step or triggers quietly falls back to the default, and a negative pulser start is silently ignored, so the scan runs with settings nobody asked for. A charge the pulser cannot produce is not refused. A charge it can produce is stored as typed, not as the whole-step charge actually injected. An absurd retry count is accepted too. Each of these should be a usage error (exit 2) that names the setting and its allowed range, and nothing should be scanned. The file should record the real injected charge.

Right now `settingsOf` turns command-line options into name/value flags, and it uses sentinels to decide whether a flag was given at all. Mask steps, injections, charge, pulser step, target threshold, target ToT and triggers count as given only when nonzero. Pulser start and stop count as given only when they are zero or more. So `--injections 0` is the same as not passing the option, and `--pulser-start -5` is thrown away before `fei4::validate` ever sees it. The validator can only catch what reaches it, and a typed value that happens to equal a sentinel is lost earlier.

The fix is to stop treating any number as "absent". The options probably become optional values, and one small helper pushes a flag whenever a value is present, formatting it through `numberText`. Then 0 and -5 go into the settings like any other value, and the existing range checks answer with messages such as "injections out of range: 1..1000000" or "pulser_step out of range: at least 1". A cheaper option would be a special check for 0 in each case. I don't want that: it would keep two sources of truth for the ranges, and pulser start already shows that a sentinel cannot cover the whole integer line.

Charge needs one more step that depends on the board. The pulser injects whole PlsrDAC steps, so the charge that really goes in is the requested one rounded to the nearest multiple of electrons per step. I'll add a step after validation that finds the analog or ToT charge for the scan kind. It refuses the charge if it rounds to fewer than one step or more than `fei4::kPulserDacMax`. The message gives the reachable range in electrons, the DAC range and the step size. Otherwise it overwrites the setting with the rounded value, so the summary and the HDF5 settings both say what was injected. If electrons per step is not positive, or the scan has no charge, it leaves things alone rather than dividing by it. Edge cases to cover are a charge far above the top (100000 e for analog) and one below a single step (10 e for ToT).

The retry count is a global option and sits outside these scan settings. It needs its own bound check, and the test expects "retry count 1000000000 is not in 0-100". Where that check lives still needs a look.

The bad-options test changes shape. Each case now carries a substring the error must contain, so a usage error from the wrong cause no longer passes. It also asserts that stdout never contains "measurements go to", which shows nothing was scanned. I keep the older cases and give each an expected word: the unknown scan name, "region", the bad setting name, "NAME=VALUE", pulser_start, and the chip number. I add the zero and negative cases, the two out-of-range charges, and the retries case, which runs with the extra options put in front of the command.

One new test pins down the rounding. It runs an analog scan on a small region with 5000 e and opens the file. It reads `electrons_per_pulser_step` and the recorded `analog_charge`, then checks that the recorded charge is not 5000 and equals round(5000/step)·step within 1e-6. That only holds if the emulator's step does not divide 5000 evenly; the "not 5000" check makes that assumption visible instead of letting the test pass for nothing.